The PELLAR6 setup sends the encryption keys over the network in plain text. Before it starts, the installer should have to accept a warning that defaults to "No". Each acceptance should leave an entry in the system's application log. The recording dialogue used by tests has to support this too.

The Dialogue interface is gaining a pure virtual WriteApplicationLog and a new button set, YesNoDefaultNo, so RecordingDialogue has to implement the first and handle the second. Right now its Ask falls back to Yes only for YesNo and to Ok for everything else. A scripted run that hits the disclaimer without a canned answer would therefore get Ok, which is not Yes, and the run would be declined. Treating YesNoDefaultNo like YesNo keeps the default answer Yes. That mirrors the existing behaviour rather than the dialog box's default button, which is what tests expect when they leave the answer unscripted.

For the log write I follow the ClearArp/AssignArp pattern. I record a new AppLog entry with the text exactly as given, since the live log adds the date and time. I return a configurable applicationLog outcome, and on failure I note an "application-log-failed" event so the transcript shows it. The run continues either way. Tests should check that a Yes produces one AppLog record and a No produces a Declined outcome with nothing sent. They should also check that a failing log still completes the run.